When the prompter asks for a PIN in a password box, it accepts any characters and any length. The lock dialog's PIN field takes only digits up to a limit. The PIN prompt should accept exactly what the lock dialog accepts and refuse an extra digit as it is typed, not reject the PIN after it is entered.

Today QtPrompter::ask builds a QInputDialog, sets the label to plain text, fills in the default text and opens it. The line edit gets no validator, so a password prompt takes letters, spaces and as many characters as the user types. The lock dialog's PIN field, going by the tests, refuses a ninth digit as it is typed. The two should agree, because a PIN that can never match should not be enterable.

I'll use the digitsOnly helper in widgethelpers.h, which attaches a regular-expression validator for digits up to a given count. I'll pass PartyLock::kMaxDigits so the limit comes from one place and is not a second literal. I'll apply it only when echo is QLineEdit::Password, since ordinary text prompts must stay free. findChild may return null, so I'll guard that. The validator goes on before setTextValue. I still need to check whether a non-digit defaultText could then clash with it. A test should type one digit past the limit into the prompt and expect it to be refused.